The test Discord peer has its own copy of the pipe naming, spelling the "discord-ipc-N" path twice: once to create the pipe and once in the "cannot create" error. It also has its own logic for waiting on and cancelling overlapped pipe I/O. Meanwhile the client library's frame code now lives under the project's namespace, and the old unqualified names no longer build. The peer should build again and take the pipe name and the overlapped-completion behaviour from the same shared code the client uses, so that peer and client cannot drift apart.

Today the peer builds pipe paths with a local `PipeName` that prefixes `\\.\pipe\discord-ipc-` to the number. `Peer::Start` writes the same prefix again by hand into its "cannot create" message. Every frame constant and codec call is written as `discord::...`: `kFrameHeaderSize`, `kMaxPayloadSize`, `DecodeFrameHeader`, `EncodeFrame`, `EncodeFrameHeader` and the opcodes. The client side of the Discord code now sits in `tw::discord`, and its pipe name comes from a shared `discord/pipe_name.h`. The peer's references therefore need qualifying, and its private naming should go in favour of the shared one.

The local `Finish` reimplements overlapped completion. If the call neither started nor returned `ERROR_IO_PENDING`, it fails. Otherwise it waits on the operation's event and the `stop` event with `INFINITE`. If anything other than the first handle wakes it, it calls `CancelIoEx` and then a waiting `GetOverlappedResult`, so the system is finished with the buffer before it reports `kStopped`. The client had an equivalent `FinishIo` with a time-out, and that has moved into `util/file_io.h` as `tw::FinishOverlapped`, which also takes an optional stop handle. I'd rather the peer use that helper than keep a second copy of the cancel-then-drain rule, because that rule is the easy part to get wrong.

So `Finish` keeps its own `Io` result type, since its callers branch on it, and becomes a thin mapping. It passes `INFINITE` as the time-out and `stop` as the stop handle. The comment should say plainly that a quiet client is never timed out, only stopped. `tw::IoOutcome::kDone` and `kFailed` map across directly. `kStopped` becomes `Io::kStopped`. `kTimedOut` cannot happen with an infinite wait, but I'll route it to `kStopped` too rather than leave the switch non-exhaustive. If the helper's behaviour changes later, the peer then winds down instead of acting on a half-finished operation. I'll put the fall-through return after the switch so every path returns.

For the error text, `Start` should build the name from `tw::discord::PipeName(d.options.pipe_number)` and convert it with `tw::WideToUtf8Lossy` from `util/utf.h`. That way the message cannot disagree with the pipe actually created. The text stays the same only if the shared helper produces the same prefix, which it probably does since the client and benchmark use it for the same pipes. I still need to confirm that, because tests may match this message. The "(another program serves it)" and "(error N)" suffixes stay as they are. `CreateInstance` switches to the shared name and keeps its open mode and pipe arguments.

Elsewhere, `ReadFrameBlocking` in the peer's header takes a `tw::discord::FrameHeader*` now, so the declaration in `peer.h` must match. The benchmark and the client test already call it with that type. `kReadChunkSize` keeps its value but needs the qualified constants. No peer behaviour should change beyond the names. The scripted replies, refusals, pings and closes all encode the same bytes.

For tests, the existing peer-driven client tests should pass unchanged. I'd want one check that `Stop` still cancels a read blocked on an idle client and that the peer shuts down cleanly; that exercises the stop path through the shared helper. Another check should cover the failure message when a pipe number is already served, expecting the full `\\.\pipe\discord-ipc-N` path in the text.